Trimming white space from text that holds ill-formed UTF-8 can remove bytes that are not white space. A space followed by a stray continuation byte at the end gets trimmed along with that byte. Ill-formed bytes should never be trimmed, so no input data is silently lost.

Today `trim_white_space_end` steps back from `end` over continuation bytes to find a lead byte. It decodes the character there and trims if `is_white_space` says so. It never checks that the decode is valid, or that the decoded character actually reaches `end`. With a tail like a space followed by a lone 0x80, the backward scan lands on the space, decodes a one-byte space, and sets `end = start`. That drops the 0x80 as well. `trim_white_space` also ignores validity going forward. Both only behaved because the header promised well-formed input.

I'll stop trimming whenever the decode is not `valid`. In the backward direction I'll also stop when `start + d.length != end`, so a leftover continuation tail is never counted as white space. Stopping, rather than skipping the bad bytes, keeps the rule simple: ill-formed bytes are never white space. The header comment needs to say this too. Tests should pin a trailing space plus 0x80 staying intact, a run of only continuation bytes, and leading ill-formed bytes left in place.